The launcher's home-page link behaves differently from the appendix's first button, although both should reach the maker's home page. The link keeps its own check on the address, the test rebuilds the whole window registry just to vary the address, and the settings notes no longer say correctly where the home page appears. The link should simply open the configured home page, and the notes should say what an empty setting means.

Right now the click handler on the launcher's "Label8" box reads the registry's services. It opens services.homePage only when an address opener exists and the address is not empty. The comment above it says that without a home page the link does nothing. The appendix's first button is meant to reach the same address, so the link's private emptiness rule is a second policy living in one widget. I want the handler to do only what its name says: if there is an AddressOpener, open the home page. Whether an empty address should show anything at all belongs with the setting, not inside one click handler. I still need to check that the empty case is covered wherever the link and the character window decide what to display, so that an empty address never reaches the opener. Program::homePage only forwards to Settings::homePage, so I drop it and read the setting directly. I also rewrite the Settings comment: the home page is what the launcher's link opens and what the character window shows under the product name, and an empty value means neither shows anything.

The test no longer needs its data rows or its own registry and WindowServices. It can use the fixture's registry and its m_homePage. It should pin down that clicking Label8 on the main LauncherWindow records exactly one opened address, and that this address equals m_homePage.